When linkora runs unattended with a bad command line, or with LINKORA_PROTOCOL set to something other than modbus or tvx, it exits with status 2. The reason appears only in the console output, mixed in with the usage text. Scripts and CI logs that capture standard error get no explanation of why the run failed. The reason should also appear on standard error as a single line that names its source.

In runCommandLine, when the arguments don't validate, the code prints the problem and the usage through conPrintf. If stdin isn't a terminal, it returns 2 straight away. Otherwise it waits for a key and drops into interactive mode. The LINKORA_PROTOCOL check works the same way: it prints through conPrintf and returns 2. A caller that only looks at stderr sees a bare exit code. I want one extra stderr line at each of those two non-interactive exits. The line should be prefixed "linkora:" and name the source, either "command line" or "LINKORA_PROTOCOL", and the console text should stay as it is. I'll use plain std::fprintf to stderr, so I need <cstdio>.

In the command-line case, the stderr line goes only inside the non-terminal branch. The interactive path recovers and doesn't need it. The protocol exit is unconditional, so the stderr line there always prints. A test should run the program with split output and check that stderr is exactly one line in each case, for example a 9601 baud rate and LINKORA_PROTOCOL=rtu, with exit code 2 both times.